The graphics object picks its screen transition by a bare number from 1 to 33, and every place that starts a transition writes that number directly: the dispatcher, the window fade open and close, and the table that maps script commands to effects. Nobody can tell what 27 or 19 means without reading the dispatcher. The comments on the slide, blind and shake variants are also misleading: "up" does not say which edge the page comes from, and "both" is unclear for the shake. Each transition should be readable by name wherever it is used, with the existing numbering kept exactly as it is.

Today `Effect` is a plain int that defaults to 0, with a member comment saying only "1-33". `TransitionStep` switches on literal cases. It groups 4–7 into `StepSlideIn(Effect - 3)`, 9–12 into `StepPush(Effect - 8)`, 13–18 into `StepCenterWipe(Effect - 12)`, 19–22 into `StepSoftBlind(Effect - 18)`, 23–25 into `StepShake(Effect - 22)` and 29–32 into `StepDissolveBlind(Effect - 28)`. The single effects sit before, between and after those groups. The window fades set `Effect` to 2 or 27 on open and 3 or 28 on close, depending on `mn_DrawNomal`. The transition-run table holds raw effect numbers such as 26, 9 and 29 next to its command ranges. None of this is wrong, but the meaning of each number lives only in the order of the switch.

The numbers have to stay where they are. The run table and the variant arithmetic depend on them, and probably so does anything a script selects indirectly. So I want names for the existing values, not a renumbering. I'll put them as static constexpr ints on `TJFM` itself: `kEffectNone` for 0, then `kEffectCrossFade` through `kEffectFlipBook` for 1 to 33. A short comment will say they follow the system's numbering, and that "from" an edge means the back page enters from that edge.

An enum class is the obvious alternative, but it fights the code. `Effect` is compared and subtracted as an int to get a variant, and the run table stores effects in int fields. Every one of those uses would need a cast. Class-scope int constants keep `Effect` an int and keep the arithmetic honest. They also follow the `kSelAlphaWidth` style already in the class.

In the dispatcher I'll replace each literal with its name. Each variant becomes `Effect - kEffectXFrom... + 1`, which gives exactly the old offsets. The edge case is contiguity. That subtraction only works while each family stays a consecutive run in a fixed order, so the constants must be declared in numeric order with no gaps inside a family. `kEffectNone` still falls to the default branch and does nothing. I'll also fix the step comments while I'm there. Slides become "from the top, bottom, right, left", the soft blind is "as the slides", and shake variant 3 is "diagonal", matching the new `kEffectShakeDiagonal` name.

Other places need the same treatment. `OpenWindowFading` and `CloseWindowFading` should use the window fade-in/out and dissolve-in/out names. The `kTransitionRuns` entries should name their effects through `TJFM::`. In the same sweep, the script runner's other bare codes get names as well. That covers `WaitMode`'s 0/1/2 as timed, until-advance, and timed-or-advance, plus the skip-to-choice tag check. This relies on those names being defined alongside their owners, which I still need to confirm. Other writers of `Effect` elsewhere in the project probably exist, and I still need to search for them.

A test should pin the numeric values of all 34 constants, so that a reorder can't silently shift the run table. For each effect from 1 to 33, it should also check that `TransitionStep` reaches the same step routine with the same variant as before. That means slides 1–4, pushes 1–4, wipes 1–6, soft blinds 1–4, shakes 1–3 and dissolve blinds 1–4. It should confirm that `kEffectNone` and any out-of-range value still hit the default return. Finally, it should check that the window fades pick the same effect for each setting of `mn_DrawNomal`.